The batch tools can split one workbook into files and merge sheets within a workbook, but nothing combines several selected workbooks into one new workbook. Users want a "工作簿合并" (workbook merge) operation. It should be reachable from the main file list's batch actions and from the command line as `book-merge`, and it should take at least two source workbooks. The user chooses the target file, how the copied sheets are named and how name clashes are resolved, whether formatting is kept, and whether the result is added to the list. A failed merge must report an error instead of silently closing.

Today the batch registry knows `book-split` and `sheet-merge`, and the main window's launcher list has entries for book split and sheet merge only. The form tests in this file cover the split dialog: row defaults, OK-time checks through message boxes, the run, and the files handed back. Merging workbooks needs its own engine (options, validation, execution) and its own dialog built on the same grid-of-rows pattern. That lets it plug into the CLI `Operations()` table with `Entry<TBookMergeEngine>("book-merge")` and into `BatchLaunchers()` with a minimum selection of 2. Reusing the shared engine/form shape, rather than bolting a mode onto the split or sheet-merge code, keeps each operation's rows and messages self-contained and the CLI and GUI consistent.

The rows I expect the form to present are rowTargetFile (defaulting to 合并结果.xlsx beside the sources), rowSheetNaming (default 源文件名_表名), rowSheetDupMode (default 加序号), rowKeepFormat and rowAddToList, both true. The dialog also shows a lstBook list of the sources. One column summarises size, such as "1列 1行", and another previews the resulting sheet name. So with naming set to 源工作表名, the second book's "S" becomes "S_1". The target-file row button opens a save dialog titled 指定合并结果工作簿, and the picked name gets ".xlsx" appended when it has no extension.

Edge cases: with only one source the OK check must refuse with the two-line message about needing at least 2 workbooks. The CLI should exit 2 with "本次仅选择了 1 个". If the target directory cannot be created, for example a path under an existing file, the engine fails. In that case the GUI shows "合并失败，详见日志。" as an error box and stays open. The CLI exits 1 with "[Error] 无法创建目标目录：".

The test should pin down the window title, the default row states, the one-source refusal box, the list item count, size text and name preview, and the picker's result and caption. On success it should check there are no boxes, the dialog is accepted, GetMergedFile returns the chosen path and the file exists. On failure it should check the error box text and kind and that the dialog is still visible. A CLI test alongside should check the JSON "created" list and the merged sheet contents.